Text opened as EUC-JP today goes through the C library's "EUC-JP-MS" converter, which reads bytes by the Windows table. A file from a Unix system that holds A1C1 comes in as the fullwidth tilde instead of the wave dash that the system's own EUC-JP gives, so it does not match other tools. EucJp should read and write as the system's "EUC-JP" does. Where that converter has no character, the code page should still read and write what EUC-JP-MS does, so no text that converts today fails to convert. Decoding should stay fast, and the decoding tables should still match iconv.

At present `iconvName(CodePage::EucJp)` returns "EUC-JP-MS". Everything uses that one converter: the iconv handles from `handleFor`, the decoding table that `buildDecodeTable` fills by asking iconv about every single byte, pair and 0x8F triple, and `encodeText`. So A1C1 decodes as U+FF5E, where the system's EUC-JP gives U+301C. If I only rename the code page to "EUC-JP", I lose everything EUC-JP-MS has that plain EUC-JP lacks: NEC row 13, the IBM extensions, and the Windows-only characters such as fullwidth tilde, "－", "∥" and "￢". A file that converts today would then get U+FFFD or "?", and that is a regression.

My plan is to keep "EUC-JP" as the primary converter and put EUC-JP-MS behind it as a supplement. A small `supplementName` returns "EUC-JP-MS" for EucJp and nullptr for the others. Decoding needs no change on the hot path. `buildDecodeTable` already asks iconv once for each sequence, so I wrap that in an `ask` lambda that tries the own handle first and, when the answer is `DecodeTable::None`, asks a supplement handle if one opened. The table then holds EUC-JP's answer where it has one and EUC-JP-MS's answer otherwise. Lookup speed stays the same, and the remaining cost falls on the one-time table build.

Encoding is the harder part. `encodeStretch` calls `convertAll` with a stop callback that flushes the shift state and writes "?". I give it an optional supplement handle. When the primary handle stops, the callback first works out the character's length: a surrogate pair counts as one character. It then resets the supplement and converts just those units. If that converts fully, it commits the bytes and returns. Otherwise it rewinds to the cursor and writes "?" as before. This mixes two converters in one output, which is only sound because both are stateless EUC. UTF-7 passes nullptr, and so do the code pages whose `supplementName` is nullptr.

The supplement encoder comes from `supplementEncoder`, a thread-local `unique_ptr` so that it opens once per thread, just as `handleFor` keeps one slot per thread. It returns nullptr when the C library lacks EUC-JP-MS, and the code then falls back to "?". The function-local thread_local is shared by every code page that has a supplement, which is safe only while EucJp is the only one; the comment should say so. I also change `encodeStretch` to return its own `replaced` flag. The old code returned `convertAll`'s result, and a stop answered by the supplement must not count as a replacement. The comments that said EUC-JP-MS should now say EUC-JP.

The switch to the system table also shows a problem in the CP932 encoder: it writes some characters with a look-alike's bytes ("¢" as the bytes of "￠", "〜" as those of "～"). Something like a report has to say whether a unit truly round-trips, so `Cp932Forms` gains a `readsBack` bit, filled by decoding each form with a CP932 decoder, and exposed as `hasExactCp932Form`. The JIS layer now reads JIS X 0208 positions through the system's ISO-2022-JP, probably by asking iconv through the new `iconvCharacters(name, sequences)`. That function returns 0 for a refused sequence.

For tests, the table-versus-iconv checks should compare against EUC-JP first and fall back to EUC-JP-MS. A1C1 should decode to U+301C, while a byte pair that only EUC-JP-MS reads, such as one in NEC row 13, should decode through the supplement. Encoding "～", "－", "∥", "￢" and the extensions should give EUC-JP-MS bytes with a Clean result, and a character that neither converter has should still give "?" and Replaced. The mixed-text fixture should probably drop "￢", which may no longer round-trip through every code page.